Several test sources, including the text-layout and band-text tests, have drifted from the project's formatting style. Some lines run past the column limit, one test has a stray blank line before its closing brace, and the case tables are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter, without changing any test logic, values or expected strings. That way a formatting check over the tree reports nothing, and later real edits to these tests are not mixed up with whitespace noise.

The tests in this file do not match the formatter's output. The long assertions go past the column limit. One is the `lines(...)` check in `BreakingRules` that breaks "AAAAAAAA B" between characters. Another is the `EXPECT_LE` on baseline plus line height minus ascent, with `<< c.what` trailing on the same line. A third is the `place(customer, ...)` call in `TheTextThatOutgrewItsBoxGivesWay`. Several `Case` table rows are wrapped by hand at odd points. `AlignmentAutoSizeAndLinesThatFit` also ends with an empty line before its closing brace. The same drift shows up in the neighbouring test files and in the shared spec header, so I am doing one formatting pass over all of them rather than fixing this file alone.

I want to run the formatter over the files and keep its output, not re-wrap by hand. A hand wrap would just be a third style that the next formatter run undoes. I did consider two other routes. One is to fence the case tables with formatter-off comments so the rows stay compact. The other is to raise the column limit. Either would keep the tables denser, but each needs a local exception or a project-wide config change for what is really cosmetic. Taking the tool's output keeps every file reproducible.

The tool's choices are not uniform, and I take them as they come. In `TextThatDoesNotFitItsBoxPrintsSmallerThenCut`, the short rows stay on one line. The three rows that no longer fit get one member per line: the keep-its-size wrap case, the overflowing-wrapped-lines case, and the cut-at-5-pt case. In `TheTextThatOutgrewItsBoxGivesWay`, the two long rows are instead packed and continued with a hanging indent. Stream continuations such as `<< c.what` move to their own indented line. That looks a little inconsistent, but fighting it would defeat the point of the pass.

The main risk is a behaviour change slipping in with the whitespace. I need to check that every literal survives byte for byte. That includes the non-ASCII ones: "CALÇADOS MARIA WANDA", "70001 / 8-VERMELHO ÂMBAR ESCUR", the "123…" ellipsis and `QString(60, u'W')`. It also covers the numeric members of each `Case`, the `+ 0.5` and `+ 0.01` tolerances, and `kSmaller`/`kSmallestPoints`. Member order in the aggregates matters just as much. A row split one per line must keep its fields in declaration order, or a width ratio and a height ratio could quietly swap.

Other files need the same treatment. That means the shared spec header with its `kLeft`/`kWrap` constants and designated-initializer `field(...)` helper, the texts-beside-lines tests, the PDF writer tests with their fixed-point number table, and the concurrency test's argument list. In the PDF test file the namespace also reads `brovik::layouts::test` afterwards. I should confirm that it matches the namespace the code under test lives in, so the unqualified names still resolve. Probably other test files drifted the same way and should go through this pass too.

This pass needs no new test. What pins it down is that the whole suite still compiles and passes with the same set of cases. A formatter dry run over the touched files should then report no changes, so the files stay clean and the check can guard them from now on.